When a damaged place is repaired with a high-order model, such as a pop's long model, any confirmed run found after the place, down to a single tick, is cut out of the fitting context. The context breaks into pieces shorter than the model's order, and those pieces give the model nothing. A pop's model can lose most of its context after the pop this way. Long models should keep as much context as they can use, and still leave out the damage that would really skew them.

In FitContext, m_excluded starts with the place itself, [first, last + 1 + ringReach). It then gains every confirmed run in found[c] that starts after last and before high. This is right for short models. For an order at or above m_settings.ringOrder, though, the many small ticks and clicks after a pop chop [low, high) into fragments shorter than the order, so Burg barely sees the context. The damaged samples of a tick or click move a fit over thousands of samples less than losing the samples around them does. A pop is different: it is strong enough to make the model the pop's, so it must still be left out.

I'll set a minimum run length for exclusion. It is 0 when order < ringOrder, so short models behave as before, and m_settings.popLength otherwise. A run is skipped only if run.end - run.start < popLength; runs of exactly popLength are still cut. The file comments and the header's Repair doc need updating to match. A test should check that a high-order repair keeps short confirmed runs in its context while excluding pop-length ones, and that low-order repairs are unchanged.